The test helpers live in a namespace called `qt`. That name is easy to mistake for Qt itself. It can also clash with Qt-related names in code that mixes the helpers with Qt types such as QString and QFile. Every test that uses `SourceDir`, `TempDir`, `WriteBytes`, `Bytes` or `RecordingDialogs` should reach them through a name that is clearly the project's own test-support namespace. The tests should behave exactly as they do today.

In this language-files test, `LanguageFolder`, `ProgramSources` and the `HoldEveryMessageKeyOfTheSources` test all build paths from `qt::SourceDir()`. They use it to find the lang folder, to walk the core, window, system and jpeg folders recursively for .cpp and .h files, and to read each source for scanning. Next to `QString::fromStdString` and the other Qt calls, `qt::` looks like part of Qt, which it is not. The shared test-support namespace is being renamed to `quilltest`. Other test files already switch their `TempDir`, `WriteBytes`, `Bytes`, `SourceDir` and `RecordingDialogs` uses to `quilltest::`, so this file has to follow or it will stop compiling. I could add a `qt` alias to bridge the gap, but that would keep the confusing name alive. A plain rename at every call site is cleaner.

The change is purely mechanical. `SourceDir()` keeps the same signature and meaning, so the relative paths pushed into `files` and the sorted result should come out identical. I replace all four uses in this file. The helpers' own header and definitions probably need renaming too, and I still need to search the rest of the test tree for any leftover `qt::` uses. No new test is needed. The existing tests passing unchanged is the check, especially the one that scans every source file for message keys.